In the boat fight, the front gun passes far off the quay, and the view shows it only while leaned right out toward it. When the pointer leaves the screen's edge to aim, the view slides back, the gun drops out of sight, and the pointer drifts to the middle as if looking round. From there the gun never comes back into view, so the fight stalls. The pointer should instead go back out toward the gun until it shows again.

Separately, Mouse Only players should also buy a full pack of handgun rounds from the trader before the trip, as Mouse and Keyboard players already do.

When `Click_On` loses sight of what it is after, it resets its reaction timing and glides the pointer toward `kW / 2, kH / 2`. That suits a person looking round, but not a boat part that is visible only while the view is leaned hard one way. The pointer moving in from the edge to the part is exactly what lets the view slide back. The part then goes out of sight, the pointer keeps heading for the middle, and the view settles where the part can never show. `Hold_On` on the front gun runs until it times out, having seen nothing.

I want the shared clicking code to accept a different resting spot. The boat fight can then name a spot out toward the part. I'll put a static `std::optional<std::pair<int,int>> look_out_at_` next to `Click_On` and glide toward it when it is set, falling back to the middle when it isn't. It is static and shared, so it has to be set and cleared within one part's attack. I set it just before the stop lambda and reset it right after the `Hold_On` or single-shot branch, before the follow-up `Run_Until`. No return lies between the two, so nothing leaves it set by mistake.

The question is which spot to use. `Lean_Far_Toward` already works out where the pointer must sit to lean the view as far as it goes toward a ground point. It casts a ray from the soldier, tries turns of up to ±0.6 radians, clips to a border 24 px in from the screen's edge, and skips points under the HUD's panels. I'll lift that search into a static `Lean_Spot(x, y, tx, ty)` that returns false when every turn fails. `Lean_Far_Toward` then becomes the glide-and-wait loop around it: it returns `stop()` at once when there is no spot, as it does now when the loop runs out. Its behaviour stays the same, and the boat fight reuses the same spot rather than inventing a second rule that might not agree with it.

The spot should be set only when it is needed. For a part sitting in the middle of the view, the middle is still the right resting place. So I set the spot only when `Body_Sight` places the part within 120 px of a screen edge, and only when `Lean_Spot` finds a spot off the HUD. In every other case `look_out_at_` stays empty and the behaviour is unchanged.

The trader errand also moves out of this file. I'm taking `Talk_There` and `Rounds_From_Trader` out so both modes can share them, probably from a common base. That needs checking, so that their bodies, including the `In(2, 0)` check, the gold check of 50 and the box limit of 3, carry over unchanged. `Stock_Up_For_The_Trip` then calls `Rounds_From_Trader(120)` without the `mouse_only_` guard, since Mouse Only shoots the guards down and needs the rounds too. Its comment has to say so.

For tests, `Lean_Spot` should return a point on the 24 px border, off the HUD, roughly in the soldier-to-target direction, and it should return false when every candidate falls under a panel. `Click_On` should glide toward `look_out_at_` while the target is out of sight and toward the middle when the spot is empty. The boat fight should leave `look_out_at_` empty after each part. A Mouse Only run in the camp with fewer than 120 rounds and enough gold should go to the trader.